The same-condition dialog and the tables can disagree on where degree-day counting starts. With no choice ever saved, the dialog shows "from the next day" while tables and scans may count from casting day. Switching only that option also leaves the open views stale. Dialog and views should always use the same choice, and a change should refresh every view.

Today the dialog decides which radio to check from kCountFromCastingDay and falls back to "next day" when that key is false or missing. The controller, however, reads kCountFromNextDay with readBool, which probably yields false when the key was never written. So on a fresh Temp.ini the dialog claims next-day counting while table 1 counts from casting day. Also, done() only reports m_ruleChanged when the maturity rule itself changed. Toggling the count-from option alone therefore never triggers the refresh after a rule change, and the views keep the old sums. I will have the dialog initialise from the same reader the tables use, ReadCountFromNextDay, which defaults to next day. Reading the other key, or keeping two defaults in sync by hand, would let them drift again.

In done() I compare the checked state with the stored value before writing both keys. If I compared after the write, it would always see no change. I OR that result into m_ruleChanged after the save-failure branch resets it. That way a count-from change still requests a refresh even when writing the rule fails. Tests should cover three cases. On empty settings, the dialog checks "next day" and the table counts from the next day. Changing only count-from marks the rule as changed. Closing the dialog untouched does not.